On the code tab, the two kind options (商品区分 and 単位) and the connection options (ローカル and サーバー) behave as one set of choices. Choosing a connection option can clear the chosen kind, and the reverse. Then the register button may act on the wrong kind, or on none. Each pair should be its own choice: one kind and one connection option should always stay chosen, even when the chosen one is clicked again or the other pair changes. The scenario tests should cover this.

The radio buttons Opt商品区分 and Opt単位 in CodeTab, and optローカル and optサーバー in ConnectionPanel, probably reach the same parent widget. Qt's auto-exclusivity then treats all four as one group. Clicking a connection option clears the kind, and 登録 no longer knows whether it registers 商品区分 or 単位. I'm giving each pair its own exclusive QButtonGroup, one in CodeTab and one in ConnectionPanel. I prefer that to splitting the widgets into separate parent containers, because the grouping becomes explicit and the layouts stay as they are. An exclusive group also keeps a checked button checked when it is clicked again, so a pair never ends up with nothing chosen.

The typing-scenario harness has no way yet to ask whether a button is checked. I'm adding a "checked:<objectName>" query to actual(). It finds the widget as a QAbstractButton and answers "yes" only when the button exists and is checked. That way a mistyped name reads as "no" and does not crash.

The tests should pin down three things. First, clicking Opt商品区分 twice keeps it chosen and leaves Opt単位 unchosen. When 登録 is then answered with "no", the prompt names 商品区分, and optローカル stays checked, so the kind clicks did not disturb the connection pair. Second, the mirror case for Opt単位, with the prompt naming 単位. Third, clicking each connection option twice in turn leaves Opt単位 chosen and ends on サーバー with ローカル cleared. I assume both panels sit on tab 2; that still needs a look while I write the rows.